When the host loses its session while the Wi-Fi RF test tool is running (for example, it restarts) and then asks for Wi-Fi, the Wi-Fi service takes the network processor back. The tool's shell keeps running, though. Its transmit and receive commands still drive the radio, and leaving the tool stops tests, clears event callbacks and de-initialises the interface on a processor it no longer owns. That can disturb the service that now runs it. The tool should notice it has lost the radio, tell the user to leave, and hand everything back cleanly either way.

The tool borrows the network processor for the duration of its shell. It runs sl_net_init with its own configuration and registers a statistics callback. When the shell is left, wifi_rf_test_stop stops any receive report or transmit test, sets the SL_WIFI_STATS_RESPONSE_EVENTS callback to nullptr and clears stats_app. The entry point then calls sl_net_deinit on the client interface and wifi_radio_return(kBorrower). Nothing asks whether the tool still holds the radio. Once the intercom treats a spawn after a re-sync as the end of the old session, the Wi-Fi service can reclaim the processor underneath a tool that is still sitting at its prompt. From that point every radio call the tool makes lands on the service's processor.

The commands that touch the radio are tx_start, tx_stop and rx. I will give each a guard at the top: if wifi_radio_is_lent_to(kBorrower) is false, it prints in red that the processor went back to the Wi-Fi service and that the user should leave the tool, then it returns. The calibration tool gets the same kind of check, so the message reads the same across tools. The parameter commands (set_rate, set_mode, set_channel, set_power) already refuse unless the tool is idle, and they probably only record settings, so I leave them unguarded. That is worth a quick look to confirm none of them calls into the SDK.

In wifi_rf_test_stop, the calls to sl_wifi_stop_statistic_report and sl_si91x_transmit_test_stop go under the same lent-to check, because they make sense only on the tool's own processor. I am also dropping the unregistration of the stats callback instead of keeping it under the check. If the service has already taken the radio, it has registered its own callbacks, and setting nullptr would wipe them. If it has not, the callback stays behind harmlessly: stats_app is cleared under stats_lock, so a late report finds the tool gone. The service then registers its own callbacks when it reclaims the radio. The CLI scan path follows the same reasoning.

The sl_net_deinit call is also a problem once the radio is gone, since it would tear down the service's interface. I will stop calling it here and rely on wifi_radio_return to shut the processor down and boot it for the service again. I still need to check that wifi_radio_return actually does the deinit, and that it does nothing extra when the radio was already taken back.

The teardown order also has to change. A failed start used to take its own copy of the stopping code. Now both the failed start and a normal exit go through wifi_rf_test_stop after the shell branch. The status thread prints to the shell, so on the shell path I call stop_status_thread before cli_shell_free. wifi_rf_test_stop then calls it a second time, and the failed-start path calls it without ever having started a thread. I need to confirm stop_status_thread handles both cases. On a failed start the state should still be idle, so the lent-to branch stops nothing. A few long calls are rewrapped while I am in the file.

A test should start the tool, then simulate the service taking the radio back. After that, tx_start, tx_stop and rx must print the message and make no SDK call. Leaving the tool must not call the stop functions or sl_wifi_set_callback, and wifi_radio_return must still run. With the radio still held, leaving during a receive or transmit test must stop that test. A stats event that arrives after the tool has left must find stats_app null. A failed sl_net_init must still return the radio.